The onboarding sheet and the dashboard pages reach for process-wide singletons themselves. The telemetry payload inspector shown during onboarding looks up the shared telemetry manager on its own. That makes the sheet hard to test in isolation: tests cannot give it a private telemetry sender or check the preview against one. The dashboard should pass its collaborators, including telemetry, down to the sheet. Tests should be able to supply their own telemetry sender.

Today `OnboardingSheet` takes only the engine and a parent. Its payload inspector is built with just the engine, so the inspector probably calls `TelemetryManager::shared()` to render the preview. The test does the same, comparing the label against `TelemetryManager::shared().payloadPreview(*engine)`. `ContentView` likewise creates the sheet with only the engine. Every test therefore shares the process singleton, and nothing proves the sheet uses the sender its owner intended.

I'll give the sheet an optional `TelemetryManager*` and have `ContentView` hold a services bundle that carries it. `UiFactories` builds that bundle from the real singletons. I'm choosing an injected pointer over a settable global or a test hook on the singleton, because the dashboard pages are already moving to receive a services struct through `makeDashboardPage`. The onboarding sheet should follow the same path. Defaulting the parameter to nullptr keeps older call sites compiling. With no sender, `presentPayloadInspector` simply returns and offers no inspector, so it never has to guess. Call sites that omit it need a look, because they would silently lose the inspector.

In the test fixture I'll own a `TelemetryManager` with a test ingest endpoint. I'll pass its address both to the standalone sheet and, through the services bundle, to `ContentView`. The inspector test then asserts that the payload label equals that instance's `payloadPreview`, which pins down that the injected sender, not the global, feeds the preview.